The contact import only ever guesses a file's text encoding. It tries UTF-8 and then Big5, and it gives up on anything else. A CSV that Excel saved as Windows-1252, or a UTF-16 export, either fails or comes in garbled. When a file reads validly in more than one encoding, the user has no say in which one is used. The readers should accept an encoding the user picks, or detect one when none is given. The fuzz harness for the vCard and CSV readers must exercise every choice, so that the no-crash and round-trip guarantees hold for each encoding a user may pick.

The fuzz target passes only the bytes after the first to the readers. It uses bit 0 of the first byte to choose between `checkVCard` and `checkCsv`, and then calls `csvcontacts::read(bytes)` or `vcardcontacts::read(bytes)`. The CSV reader is changing. The old whole-buffer `decodeFile` that tried UTF-8 then Big5 is being replaced by a decoder built from a `textencoding::Decision`. Both `read` functions now take an optional `textencoding::Encoding`. The harness has to follow that signature, and it should also cover the new paths. Always passing `std::nullopt` would leave the UTF-16, Big5 and Cp1252 decoders unfuzzed whenever detection doesn't land on them.

I'm taking the encoding from the same selector byte rather than spending a second byte on it. Bit 0 stays the format choice. Bits 1 to 3 give eight values: 1 maps to Utf8, 2 to Utf16, 3 to Big5 and 4 to Cp1252, and the other values mean no encoding given. Because several values fall into the nullopt branch, the fuzzer hits auto-detection often, and existing corpus inputs whose first byte has those bits clear keep behaving as before. The byte layout of the payload doesn't change. I'll put this in a small `chosenEncoding` helper that takes a `uint8_t`, and add a `using` for `Encoding` to keep the signatures readable.

The properties checked stay as they are. A `Failure` is an acceptable outcome, and anything else must survive write-then-read, exactly for CSV and card by card for vCard. The round-trip re-read is unchanged and still gets no encoding, so the writer's output has to come back under auto-detection whatever encoding the input was read with. The header comment should say the readers are checked under any encoding a user may choose.